Reading a mark file has its own hand-written read loop, and other places that read a whole file each follow their own slightly different rules. In this one, a read error partway through is treated like the end of the file, so a partial mark can be accepted. Reading a mark should follow the same rules as every other whole-file read, and a failed read should reject the mark.

Today readMark checks that the folder and the opened mark belong to the user and that the file's fstat size is within kLongestMark. It then preads up to size + 1 bytes in a loop, retrying EINTR, and checks the size against kLongestMark a second time. Any other negative pread result just breaks the loop, so a read error leaves a truncated text. If that text still starts with the expected first line from markText, the mark is marked valid. The complete-lines rule limits the damage but does not turn the failure into a refusal. The same bounded-read loop is repeated across the project, and the shared reader in the wholefile header exists so each caller stops restating it.

I keep the ownRegular check on the opened descriptor, then hand the descriptor and kLongestMark to keln::readWholeDescriptor and return false when it does not succeed. The reader enforces the size limit, so the fstat size test and the post-read length test both go away, leaving only the prefix comparison. A test should pin down that a mark of exactly kLongestMark bytes is read, that one byte more is refused, that a wrong first line is refused, and that a file growing past the limit after fstat is still refused.